A script driving a dialog through the terminal cannot answer a message box that the dialog's own work opens later, for example when a background thread posts a result and the handler pops up a box. Today "answer" in a script fails at once with "no message box is open", because the box is not there yet when the line is read. A script should be able to give the answer ahead of time and have it used for the next box, waiting a bounded time for that box to appear. A person at the prompt should still see the error, since they answer the box they can see.

Right now the command loop's Run treats "answer" as an error every time: it throws CommandError("no message box is open"). The only place an answer is really taken is the message-box handler, which draws the box, then reads lines until it gets an "answer" naming one of the box's buttons. That works when the box is already open as the next line is read. It fails when the box comes from work that finishes later, such as a WM_APP handler posted from another thread. A script has no way to see the box coming. It reads "answer OK" too early, and the run ends on that line.

My approach is to hold the answer. When the session is not interactive, "answer <button>" stores the button text with a deadline of 30 seconds in an optional HeldAnswer member, next to the existing Wait. For an interactive session the throw stays as it is, because a person reacts to what they see. The existing "answer OK" case in the script-mistakes test goes away, since that line is now valid in a script.

While an answer is held, the loop should not read more input. It should let the dialog run, the same way WaitGoesOn does for "wait". So after the wait check I add a check on answer_. The new AnswerGoesOn returns false so the loop keeps pumping. It waits up to 50 ms for a posted message each time, which keeps it from spinning. Once the deadline passes it drops the held answer and complains "no message box opened in time", which ends a script the same way other complaints do. I could have blocked inside Run until the box appeared, but that would stop the message loop that delivers the very message that opens the box.

In the message-box handler I move the button matching into a small lambda, chosen. It turns a number or a button name into an id, accepts it only if the box actually has that button, sets dirty_, and otherwise complains that the box has no such button. If an answer is held, I take it out with std::exchange so it is used only once, and return chosen(held), or cancel if it does not fit. A held "Yes" offered to an OK/Cancel box should fail loudly rather than be silently swapped for something else. Returning cancel leaves the box in a defined state while the complaint marks the run as failed. The typed-answer path reuses the same lambda, so its behaviour is unchanged. I need <utility> for std::exchange.

Edge cases. A held answer is used by whatever box opens next, and that is the intended meaning. The show() call still runs first, so the box's text and its button list appear in the output, which helps anyone reading a script log. Only one answer can be held at a time, and a second "answer" line cannot arrive while one is held, because input is not read in that state.

The tests should pin down several things. A script of "answer OK", then picking the late row, then pressing OK must succeed, with the box returning IDOK and its "Found it / answer with: OK Cancel" text printed. A held "Yes" against that same box must give IDCANCEL, mark the run failed, and print the no-button message. A person typing "answer OK" with no box open must still get "error: no message box is open" and a new prompt. The fixture needs a flag that makes the late WM_APP handler open a box.